The graph's axis labels can cut off their text. The layout gives each gain and frequency label a fixed rectangle. With some fonts the text is wider than that rectangle, so part of the label is clipped. Each axis label should show its whole text. It should keep its placed position and height, and it may grow wider when the font needs it. The gain labels must still sit left of the curve, and the layout test should reflect this.

Right now the layout test in layout_placesContainerAndGraph checks each axis label (label_9, label_23, label_16, label_20, label_21, label_22) against an exact rectangle such as gainPlus12 or label20Hz. That exact check encodes the bug: a label is correct only if it has exactly the designed width, even when the font's horizontal advance for its text is larger. Fixing the clipping in the layout code means letting a label grow, and that breaks those exact comparisons. The test has to change along with it.

So I loosen each label's check to what actually matters. The top-left corner and the height must match the designed place, and the width must be at least the designed width, never less. I use a small lambda for this instead of repeating the compound condition six times. Then I add a direct check of the behaviour we want. I walk every QLabel under widget_curve except labelbypass, which is a veil rather than an axis label, and verify that fontMetrics().horizontalAdvance(text) fits within the label's width. QVERIFY2 reports the offending text. Growing only to the right could push a gain label into the curve, which starts at x = 26. So for any label whose text does not end in "Hz", its geometry's right edge must stay below 26.

The frequency labels are told apart from the gain labels by the "Hz" suffix. That rule probably needs a look if new axis texts appear. The widening itself belongs in the layout code, which still needs to be checked to confirm it only widens and does not move or shrink a label.